The hex editor uses a bare literal 2 all over the place to mean "first data row" and "first scrollable column". Examples include scroll-bar setup, scroll handling, model clamping, cursor resets, painting and key handling. That intent is invisible and easy to get wrong. The offsets should be expressed in terms of the layout's fixed rows and columns, so the meaning is clear and stays consistent everywhere.

Right now UpdateScrollBars subtracts 2 from TopRow, LeftCol and MaxLeftCol to get zero-based scroll positions and page size. Scroll adds 2 back when it calls SetTopRow or SetLeftCol. The same 2 appears in HexModel's clamps, MaxTopRow, MaxLeftCol's loop bound, cursor resets, RowTop, ScrollIntoView, KeyLeft and KeyDown. It also appears in the painter's offset and bookmark math and in HexLayout's FirstHexCol, IsHexCol, IsDataCell and IsSecondDigit. Rows 0–1 are the ruler and an empty row, and columns 0–1 are the gutter and separator. Nothing ties the literal to HexLayout's FixedRows and FixedCols.

I'll put two named constants next to HexLayout, kFirstDataRow and kFirstDataCol, defined from FixedRows and FixedCols. I'll use them in every place above except HexLayout itself, which uses FixedRows and FixedCols directly. Rows and columns get separate names even though both are 2 today, because a conversion that pairs the row offset with a column value should read as wrong. I'm leaving RowCount() - 3 and the LastHexCol/SpacerCol arithmetic alone, since those aren't clearly the same concept. Behaviour should be identical. A test should check scroll position round-trips: top row, left column and cursor after load equal the first data cell, and scrolling to position 0 lands there.